Hamlib clients cannot reach the radio's manual notch. Asking for the NOTCHF level or the MN function gets "not implemented" (RPRT -11), even though the radio can place and switch its notch. Logging and digital-mode programs should be able to read and set the notch frequency in Hz and turn the notch on and off, like any other level or function.

The capability lists here decide what the server tells clients. settableLevels() builds its mask from RF power, key speed, AGC, preamp, ATT, NR and the gain settings. The name lists advertise readable levels ending at SWR, settable levels ending at NR, and functions ending at TSQL. None of them includes the notch, so clients learn it is unsupported, and requests for it are probably turned away before any handler runs. The receiver-level code now reads and writes NOTCHF through the radio's band-pass level, in steps of 10 Hz, and reports MN from its switch. This file therefore has to advertise that support.

I will add level::kNotchF to the settable mask. I will add NOTCHF to both the readable and settable level names, and MN to the function names. It is simpler to OR the notch bit onto the fixed set than to give it its own table like kGains, since it is a single level. A test should check that "L NOTCHF 1500" is sent as BP01150;, that "l NOTCHF" reads back 1500, and that "U MN 1" is sent as BP00001;. The older expectation that NOTCHF and MN return RPRT -11 has to be removed.